Releases can now list delta packages, but the update flow has no way to ask whether a release's deltas may be used. With release keys configured, deltas should be used only when their own signature checks out. Otherwise they should be dropped, and the release should still install from its full package.

The FlowSystem interface lets the flow ask CheckRelease whether a release is acceptable, with a reason when it is not, and later call RecordInstalledRelease. Nothing asks about the delta packages separately, so whatever deltas the descriptor lists would reach StartUpdate unchecked. I don't want to fold this into CheckRelease. A delta signature that does not verify should not refuse the whole release, because the full package is still good. So I am adding a separate virtual, CheckDeltas, that returns only a bool: the flow drops the deltas and carries on, and there is nothing to report. I give it a default body that returns true. That matches the no-keys case, where deltas are checked by size and SHA-256 like the package, and it means other implementers, such as the test Recorder, do not have to change. UpdaterSystem overrides it and returns true when it has no release keys, otherwise the result of CheckReleaseDeltas.

The flow itself still needs a look. It has to call CheckDeltas only after CheckRelease accepts the release, only when there are deltas, and it must clear them before StartUpdate when the check fails. The test should pin down four cases: verified deltas are kept, unverified ones are dropped while the update still starts, an empty delta list is never checked, and a refused release is never asked about its deltas.